Lit draws whose diffuse or ambient colour comes from the vertex colours are never gathered with the draws around them in the OpenGL device. Each one sends the material and the colour-material setup again, as if the state had changed, so scenes with many such models break into many small flushes. Turning lighting off also throws away the colour-material setup, so the next lit draw has to give it again. Lit draws that keep the same material and the same choice of vertex-followed colours should be gathered like any other draw. The colours drawn must stay correct.

In ApplyLighting the material block runs when the cache is invalid, when the material or D3DRS_SPECULARENABLE differs, and also whenever Was.ColourMaterial is set or the current draw takes diffuse or ambient from the vertex. So any lit draw with vertex colour re-issues glMaterial and glColorMaterial on every call, and the draw before it probably gets flushed through BeforeChange. The unlit branch also disables GL_COLOR_MATERIAL and clears the flag, so the block runs again on the next lit draw.

The rule was cautious for a reason. While GL_COLOR_MATERIAL is on, every glColor overwrites OpenGL's copy of the followed material colours, so Was.Material stops matching OpenGL for those colours. That mismatch is harmless as long as the next draw follows the same colours, because it wants exactly those per-vertex values. The material only has to be given again when the followed set changes, since OpenGL's copies of colours that stop following would be stale. So I cache which colours follow, as a GL enum or 0 in an unsigned Was.ColourMaterial instead of a bool. I also add Was.MaterialGiven, so that a cache with no material sent yet is never taken as matching. The block then runs only on an invalid cache, when nothing has been given, when the followed set differs, or when the material or specular enable differs. The enum is computed once and passed to glColorMaterial.

For the unlit branch I leave GL_COLOR_MATERIAL and the cached follow state alone when the cache is valid. Nothing unlit reads the material. Vertex colours drawn meanwhile only touch the followed colours, and the next lit draw either follows the same ones or fails the compare and gives the material again. On an invalid cache I still disable it and reset ColourMaterial to 0 and MaterialGiven to false. Comments on both branches should say why this is correct.

Edge cases: a switch from following to not following has to turn GL_COLOR_MATERIAL off and restore the full material. The new code only calls glEnable when follow is nonzero, so I still need to check that the part of the block I don't touch disables it first. The header gains MaterialGiven, and ColourMaterial turns from a bool into an unsigned. The fvf and D3DRS_COLORVERTEX checks keep deciding the follow set as before.

Tests should run lit draws in the three layouts: flat 2D, lit with vertex colour, and lit with the material's colour. They should check that consecutive lit vertex-colour draws with one material are gathered into one flush. They should also check that interleaving lit-colour, lit-material and unlit draws still reads back the right colours, so a material left stale by vertex colours would be caught.